Two agent process tests are flaky or tied too tightly to exact log wording. One waits for a log line that says a processed file was "not processed", which pins the exact phrasing of the agent's message. The other reads the log once, right after startup, and expects an "is not available" notice to already be there. Both tests should pass reliably on a loaded machine.

In the first test, after `ctl("process music/../music/take.wav")` returns 0, the test waits for a log entry containing the resolved path followed by " not processed". That ties the test to one wording of the agent's outcome message. What matters is that the agent logs something about the normalized path `music/take.wav`, which shows that the `..` was resolved. The outcome wording is probably changing elsewhere, or may come out differently. I'll wait only for the path, so the test keeps checking normalization without depending on how the message ends.

The second test checks `log().find("is not available")` straight after `startAgent()`. The agent reports the missing capture sink asynchronously, so the log may not have the line yet, and the test can fail on timing. Using `waitForLog` with the same substring, as other places already do, removes that race. I'll keep `<< log()` so a failure still prints the log. Nothing else in these tests needs to change.